Taking an empty block from the block pipe is written out twice, once in the blocking path and once in the non-blocking path. Each copy pops the block and resets its fill count. The two copies can drift apart. Both paths should share one implementation and behave exactly as they do now.

Today takeEmpty waits on changed_ until empty_ is non-empty. It then pops the last block, sets used to 0 and returns it. tryTakeEmpty repeats the same pop-and-reset under a lock_guard and returns nullptr when empty_ is empty. The full side already has popFull, called with the lock held and returning nullptr when nothing is filled. So I add a matching popEmpty and have both takers call it. In takeEmpty the wait predicate guarantees a block, so the nullptr check there never fires. I keep the wait where it is rather than folding it into the helper, so the helper stays lock-agnostic. I also move fullWaiting's locked body out of the header so the locked accessors live with the rest, and I reword the header comment to cover both pop helpers.

Separately, OutWriter::detach becomes a no-op when nothing is attached. That lets Attachment drop its on_ flag and always call detach. Tests should pin that blocks from either take path come back with used equal to 0. They should check that tryTakeEmpty returns nullptr once every block is out, and that fullWaiting still counts filled blocks not yet taken.